A host sends only one item at a time: a large transfer to one branch holds up everything queued for every other branch until it finishes. Outgoing transfers should run in parallel, up to the configured maximum of outgoing connections, and never two at once to the same receiver, so each receiver still gets its items in order. Status output, both text and `status --json`, should list every send under way with its receiver and item. Deleting waiting items should only be refused for an item actually being sent, not whenever anything is being sent.

Today the host owns exactly one `SendingSession` and one `ItemSender`, reached through `m_transfers->session()` and `m_transfers->sender()`. The scheduler gets a single send callback and one stored `m_pendingSend`. When it reports `busyChanged(true)`, the client timer stops, and `tmrClientTick` skips while `isBusy()`. Progress is kept in one `m_lastSending`, so `activeTransfers` and `activeTransfersJson` can only report a single "sending" entry. `deleteWaitingItems` refuses everything as soon as `sendingBusy()` is true, even for items nowhere near the one on the wire.

So the one-at-a-time limit is built into the host's wiring, not into the protocol. I will make `TransferServices` build several session/sender pairs, using `std::max(1, ctx.settings.MaxOutgoingConnections)` so a zero or missing setting still gives one sender. The host will connect each sender's `finished` and `itemFinished` signals. `m_pendingSend` becomes one callback per slot, and the scheduler gets a per-slot send function instead of a single one. I prefer one scheduler that knows about all the slots over running one scheduler per sender. Only a shared view can enforce "never two slots on one receiver" and, in client-by-client mode, keep one slot's chosen receiver away from the others. That rule belongs in the scheduler's receiver choice and in the store queries, not in the host. The host just supplies callbacks: send, yield to an urgent item, and which receiver a slot's sender currently serves.

The timer logic changes meaning. It should wait only while every slot is taken, so the host listens to the scheduler's full state instead of busy. It only starts the timer if it is not already active, so a slot freeing up does not keep pushing the next tick back. The tick is also guarded by "not full" instead of "not busy". `busyChanged` still drives `sendingBusyChanged`. `sendingBusy` now asks `anySenderBusy()`, which checks each sender and each session's `ClientState()` as before, just across all slots.

Several edge cases need care. If a slot's sender is already busy with an item started by hand, the old code finished the tick with an empty outcome at once. With several slots that would let a slot spin, so it should end after one client interval instead. The manual `StartTransferFiles` still uses sender 0, but it must skip receivers that another busy slot is serving, which means passing a receiver choice into `currentWaitingItem`. Deleting must refuse only ids that are under way, and `deleteAllWaiting` should drop under-way ids first so it does not fail just because one item is in flight. A lone sender keeps its old habit of leaving its receiver for an urgent item elsewhere. With several senders a free slot picks the urgent item up instead. Contact from a host through `ReceivingSession::senderAdmitted` should end that host's unreachable wait in the scheduler.

For reporting, I will keep the latest progress per slot, fed by each session's `progressChanged`, and expose the senders currently under way with slot, receiver, file id and progress. Text lines become "sending to <receiver>". The JSON objects gain `receiver` and `fileId`, which needs the `QJsonObject` include. A `transfersChanged` signal fires on any progress, either direction, so views can refresh. `m_lastSending` goes away.

Tests should check the following. Two receivers with waiting items and two slots send at the same time. One receiver never has two slots at once. With one slot the behaviour matches the old one-item-per-interval rhythm. Deleting a waiting item succeeds while another item is being sent. Deleting the item under way fails with "item N is being sent; try again in a moment". `status --json` lists each active send with its receiver and file id. A setting of 0 still yields one working sender.